The install settings file holds the database connection, including the password, yet it is read whenever it exists. If another user can modify the file, or the folder that holds it, that user can change where the connection goes, and the settings are still honoured. A FIFO, a directory or a device such as /dev/null given as the settings path is also opened like a normal file, and a FIFO can hang startup. Settings should be read only from a regular file that no other user can change, and each refusal should give a clear message.

Today `InstallSettings::load` builds a `QFileInfo`, reports a missing file, and then opens the path with `QFile` if `isReadable()` says it can. It passes whatever `readAll()` returns to the INI parser. The only check on permissions comes later and covers just the password. Off Windows the password is dropped when the group or others can read the file, and on Windows it is always kept. Nothing checks who owns the file or the folder, or whether other users can write to either. Nothing checks the file type either. Opening a FIFO for reading blocks until a writer shows up. A directory or a character device is not a settings file and should not get as far as the parser.

Adding more `QFileInfo` checks before the open would leave a gap, because the path could be swapped between the check and the open. It also could not open a FIFO without blocking. So I am moving the reading into a small helper under platform/os, `readPrivateFile`. It opens the path, checks the type and ownership of what it actually opened, and reads it. It returns a status (Missing, Unreadable, NotRegular, Untrusted or fine), a reason, the content, and a `readableByOthers` flag. `load` then maps each status to a message. The password rule stays as it is, but it now uses `readableByOthers` in place of the per-platform `#ifdef`. The header comment also gains a line saying only a regular file is read, and not at all when another user could change it or its folder.

I want the rules spelled out exactly. A file that is group- or other-writable is ignored, and so is a folder that is group- or other-writable, unless the folder has the sticky bit set. With the sticky bit, 01777 still only lets the owner replace the file. A file or folder owned by another user is also ignored. A file that others can read is still honoured, but its password is not taken. The "ignorado" message carries the path and the reason, and it says what to fix (chmod 600 on the file, chmod go-w on the folder). It must never include the password.

The tests go in a table of cases, each with a file mode, a folder mode, both owners, and whether the settings are honoured and whether the password is kept. Each case gets its own `QTemporaryDir` and a `cfg` subfolder, because the temporary directory itself has modes I don't control. `chown` to another uid only works as root, so I skip those cases when `getuid()` is not 0. I also unset `VTQ_DB_PASSWORD` first, since the environment takes precedence and would hide the result. After each case I chmod the folder back to 0700 so the temporary dir can be cleaned up.

The test for a non-regular path covers a FIFO, a directory named `pasta.ini`, and `/dev/null`, and all three must give the "não é um arquivo comum." message. The FIFO case is a hang, not a wrong answer, so I run `load` in `std::async` and wait up to 20 seconds. If the FIFO case has not finished by then, I open the FIFO for writing with O_NONBLOCK and close it at once, which releases a blocked reader. If it still has not finished, I record a failure and call `abort()`, because a thread stuck in `read()` would stop the test binary from ever exiting.

I also need to check that the existing tests still pass. That includes the not-UTF-8 test and the ones that write files with default permissions, since their modes must now satisfy the new rules. The new header `PrivateFile.h` needs a Windows side as well, and that side probably still relies on the folder's access list.